The settings dialogs (mail server, TAP line, options) each carry their own copy of two things. One is the block that builds the green OK and red Cancel button row. The other is the loop that writes keys one by one into the profile file, stops at the first failed write, and then reloads the settings in memory. The copies have already drifted in small ways. I want each dialog to keep exactly today's look and save behaviour while sharing one definition of both, so a future fix lands everywhere at once.

In the mail server dialog the constructor marks btnOK green and btnCancel red. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds it under the group box. btnOKClick does its checks first, including the rule that a password needs a user name. It then walks a local array of key/value pairs for SectionSender (SMTPSecurity, SMTPUser, SMTPCAFile) and calls file_.writeString for each. It returns at the first write that does not succeed. Only after all three writes does it call LoadSettings. The TAP line and options dialogs repeat the same pattern, each with a differently shaped array type.

I'll give TDialog a static okCancelRow that colours the buttons and returns the right-aligned row. I'll also add a shared WriteSettingsKeys that takes the file, an initializer_list of section/name/value entries and the settings. It keeps the same order and stop-on-failure behaviour, reloads only on full success, and returns a bool. Its contract says a failed write is reported in a box, which the removed loops leave to succeeded(); I still need to check that this matches. I'm passing the section in every entry, not once per call, because the options dialog writes to both SectionSender and SectionSetting.

One detail matters for the mail server. After a successful save, the secret store write uses settings_.SMTPServer, so the reload has to happen before that. It still does, because WriteSettingsKeys reloads before returning true. On failure the function returns early, the password is not stored, and settings_ stays untouched. A test should pin down three things. Keys are written in the given order. After a failure at the second key, the first key is on disk and settings_ is unchanged. On success settings_ reflects the file. okCancelRow should put the buttons after a stretch, OK first.